A copied file should get the permission bits that a new file with the source's mode would get in the destination folder, as cp does, honouring the umask or the folder's default ACL. Today the copy is forced back to the source's exact bits, which can widen what a default ACL meant to restrict. A rewritten log must still keep the exact bits its owner gave it.

Today `keepMode` reads the umask once from /proc/self/status. It compares `created & ~umaskBits()` with the wanted mode and calls fchmod when they differ. `TempFile` uses it when the created bits equal the mode. `copyInPlace` uses it unconditionally with the source's mode. Under a default ACL the umask is not what the kernel applied, so this comparison fails and fchmod widens the file to the source's bits. My fix is to ask the system instead. After creating the temporary I fstat it and take its permission bits, masked by `mode` to drop the owner read/write bits added so the clean-up can open it. When that differs from what was made, I record it in `laterMode_` so it applies at publish.

`copyInPlace` then needs no chmod. `keepMode`, `umaskBits` and the cstdio include can go, and the header comment should describe the new meaning. `writeText` should no longer pass `existing.st_mode` to the constructor, because it would now be narrowed by the umask. A log keeps its exact bits, so I create the temporary with `kNewTextFileMode` and then set the existing mode explicitly through a new setter, which overrides `laterMode_`.

The test should cover sources of 0640, 0666, 0444, 0200 and 0004. It should use a plain folder, where the expected bits are the mode masked by 0777 without the umask, and a folder with a `setfacl` default ACL, where they are the mode masked by 0700. It should check both NewFile and Replace and every publish way. It should also check that temporaries stay owner-readable.